On macOS the shell cannot yet show a tray icon made from an application's image, and launching the app a second time opens a second copy. Tray icons should show the given picture, and a second launch should bring the running instance's windows forward and exit without opening a window.

This internal Cocoa header already declares helpers that each live in their own source file, such as menu_install and run_prompt, along with shared utilities like ns_string. There is nothing yet that turns the shell's ImageData into an NSImage, which a status item needs. There is also nothing that checks at start whether the application is already running. I am adding two declarations in a small section of their own. make_ns_image returns an objc::Owned at +1 and is nil when AppKit refuses the image. activate_running_instance takes the application identifier and returns true when another process was found and brought forward, so that this process ends without a window.

I include shell/page_images.hpp here because ImageData probably comes from there. I am not forward-declaring it. Keeping these helpers in separate files, images.cpp and single_instance.cpp, matches how the header already groups its helpers. The real work is left to those two files, plus the call sites in the tray code and in startup. Tests should pin down three things: that a nil image is handled and never crashes the tray, that the image is sized to the requested points, and that the second launch returns true and opens no window.